Choosing where a pack's bytes come from still depends on process-wide globals for the open data file. These are the file name, path, loose-file flag, pack count and archive index. Everything else in the workbench now takes the open archive from the view, and the batch code and its tests no longer touch these globals. The temp-pack folder lookup and pack-source choice should work from the archive they are handed. Then two archives, or a test's own archive, can't be confused with whatever the globals happen to hold.

Right now StoredPackSource calls content::LocateStoredEntry with engine::g_archiveIndex and a structure built in place from g_strDataFileName, g_strDataFilePath, g_bLooseFile and g_nPackCount. UsableTempPackFolder builds the temp folder from g_strDataFileName and checks ownership against g_strDataFilePath. ChoosePackSource calls both. This file is the only reason it still includes the engine, view and workbench globals headers. The rest of the workbench is moving that state into a content::OpenArchive owned by the view. The view already reads m_archive.curPack, nCurPack and nPackCount, and BatchLauncher builds its context from m_archive.File() and m_archive.archiveIndex. If this file keeps reading the globals, it will drift from the archive the view actually has open.

I'll add a const content::OpenArchive& parameter to UsableTempPackFolder, ChoosePackSource and the internal StoredPackSource. Each one then reads archive.archiveIndex, archive.File(), archive.strDataFileName and archive.strDataFilePath. I considered having these functions reach for the view's archive through some accessor. That would only hide the global behind another name. Passing the archive in keeps the functions free of any state of their own, and the tests can hand in their own archive. archive.File() should produce the same file description the global structure did. It is already what BatchLauncher passes as the open file, so I'll reuse it rather than rebuild the fields by hand. After this, the three globals includes can go. AnyTempPack already takes a folder and a pack count, so it stays as it is.

The logic itself does not change. A temp pack is used only when the folder is usable (not owned by another file) and pack >= 1, looking up pack - 1. Otherwise the stored entry is used, with the same switch over StoredEntryLookup. Every caller of UsableTempPackFolder and ChoosePackSource must now pass the archive. That includes the header declarations and probably the view and batch code that call them, which I still need to find and update.

A test should open an archive, put a temp pack for some pack into its folder, and check that ChoosePackSource returns the whole temp file for that pack and the stored entry for another pack. It should also check that a folder owned by another file gives no usable folder, so the stored entry is chosen. None of this should touch the globals.